When the computer's clock is moved forward, or the machine wakes from sleep, the desktop clock handles alarms that fell due in the gap badly. They either ring late, as if they were due now, or they are simply lost. Alarm popups also give no way to put an alarm off for a few minutes.

What is wanted: alarms that came due while nobody was watching are listed together in one silent popup that stays until the user reads it. Every alarm popup should offer a snooze that rings the alarm again later. That snooze should appear in the tray tip and survive a restart.

Today the form tracks time with a core::TMinuteTracker. Timer1Timer re-arms itself to the next second plus kTickMargin and runs while AlarmDB is open. What the tracker does across a large jump in time still needs a look. The task, though, says that an alarm in the gap may ring late, as if it were due now. The window tests cover ringing, the tray tip and alarms added by another program. None of them exercises a clock change, sleep, or snoozing, so I need window-level tests that pin the new behaviour down end to end.

The form's new pieces are a TAlarmWatch replacing the tracker, the ShowMissedAlarms hook, SnoozeAlarm, and a state file beside AlarmFilePath. I could test TAlarmWatch alone in the core tests, and that belongs there too. But the wiring is what users actually see: WM_TIMECHANGE and WM_POWERBROADCAST handling, the silent popup, the link inside the popup, the tray tip and when the state file gets written. ClockMoved is private anyway. So the tests drive the real window with messages and the injected `now`, and observe the alerts through the form's components.

Two small helpers keep the tests readable. ShownAlerts collects every TDesktopAlert owned by the form whose popup exists and is visible. AddDaily adds an atEveryDay alarm and saves the store to app::AlarmFilePath, so the form sees it the way it would in real use.

The first test sets a 10:31 alarm and moves the clock to 10:32:20. It then sends WM_TIMECHANGE and waits for a popup. After it appears, the test pumps another 1200 ms and checks that there is still exactly one. That catches a late ring arriving on the next tick. The popup must carry the header "Missed alarms", the line "Mon 10:31  Standup" and a DisplayDuration of 0, so it stays until read. The test also replaces ShowAlarm to record rings and expects none. Finally it sends PBT_APMSUSPEND and loads the state file into a fresh TAlarmWatch. The last tested minute must equal MinuteStamp(now), so a restart continues from there instead of re-offering the alarm.

The second test lets the alarm ring at exactly 10:31:00 and checks the popup's link text is "Snooze". The link rectangle must have width, lie inside the client rect, and end at least 2 pixels above the client's bottom, so it is never clipped. The test clicks its centre with WM_LBUTTONDOWN and WM_LBUTTONUP. It then expects:
- the popup to close;
- one snooze in Watch();
- the tray hint to contain "10:36 Standup".

For the boundary, 10:35:59 with 1500 ms of pumping must show nothing, and 10:36:00 must bring a new popup headed "Standup". After that the snooze list is empty both in memory and in the reloaded state file. That proves the file is rewritten when a snooze fires, not only when one is taken.

TearDown must also delete the state file the form now writes at exit and on these events. Otherwise RemoveDirectoryA fails and later tests start with stale state. The right-click menu with its 5, 10 and 30 minute choices goes through a posted message and TrackPopupMenu, which is awkward to drive here. I'm leaving it to a later test rather than faking it.